The screenshot tools that produce the documentation images rely on fixed sleeps of a few hundred milliseconds and just hope the windows are ready by then. On a slow or loaded machine the images can catch a window or dialog before it is on screen, or show stale tool bar button states. The tools should wait until each window is actually shown, fail clearly when it is not, and produce the same images on every run.

In the list dialogs tool, SaveWithDialog shows the modal dialog and then calls QlmScreenshotSession::Wait(500) before grabbing the frame and painting the dialog over it. main does the same after DrawRulers. Wait just runs processEvents in 10 ms slices, so nothing confirms that the dialog is exposed. Nothing makes the toolbar command UI run either; those states probably only update on idle. I plan to use QTest::qWaitForWindowExposed on the dialog and return false if it never appears, so a missing dialog becomes a failed save. Before the grab I call a shared session helper that runs UpdateToolBarsCmdUI on the main frame, and on Frame3D when there is one.

After DrawRulers, a single QApplication::processEvents is enough, because the later grab no longer relies on elapsed time. Wait is going away, and the other screenshot tools get the same treatment. That means QApplication and QTest have to be included here. To check the result, I would run the tool twice under xvfb-run and compare the images, and I would confirm that a dialog that never shows makes it exit with a failure instead of saving a partial picture.